Particle sprites and beam segments build their quads through a separate effect-quad helper instead of the shared screen quad writer that already emits coloured, textured quads. They should be drawn through the shared writer, with each picture still upright and running the same way along the beam.

Today ParticleRenderSurface and BeamRenderSurface each build a QuadColor tint and call the four-corner AddEffectQuad overload. That overload fills in kUnitSquare, the texture coordinates (0,0), (1,0), (1,1), (0,1) in corner order. The only caller that supplies its own coordinates is probably the swipe trail. ScreenPrimitives::AppendQuad already takes corners, a Color and an alpha, so I can call it from both surfaces and drop the overload and kUnitSquare. EffectGeometry then serves only the trail, and its header comments should say so. The catch is that AppendQuad gives its corners v of 1, 1, 0, 0. To keep v running up the particle with halfV, and from the − edge to the + edge on a beam, I start each corner list on the +v side.

This also reverses the corner order around each quad. I still need to check that this suits the culling and winding that batches expect. The particle emitter test currently checks the positions of corners 0 and 2, and those change: corner 0 moves to z 1 and corner 2 to z 0. The test should also check that every corner's u equals x minus 9.5 and its v equals z. That keeps the picture upright. A beam test that checks v across the width would be worth adding too.